The gains statistics only count what the gain log has recorded, so anything won before the log existed never shows up, even though saved versions of the file still hold timestamps for those gains. Users who have kept versions see an empty or short history. The stats should also count gains that the saved versions reveal from before the log began, without counting them twice. Each bar's spoken or hover text should say how much of that period's figure comes from the saved versions, whether as a gain or as a take-back.

Today `barText` builds "period: N 個獲得" or, when `won` is negative, "N 個取り消し" straight from `PeriodGains::won`. `PeriodGains` carries only a start date and a `won` count. The window builds its figures only from the log's entries, so gains made before the log began cannot be seen at all. I want a second source, the saved versions, and I want to keep only the gains dated before the log's earliest entry, because the log already covers everything after that point. Each period then gets a separate count from the versions, `fromVersions`, placed next to `won`.

For the text, I'm pulling the won/took-back wording into a small helper so the main figure and the versions' figure read the same way. When `fromVersions` is zero, the text must stay exactly as it is now, so the existing rows still pass. Otherwise it gets the suffix "（保存された版から …）". A negative versions count has to read as "1 個取り消し" and not "-1 個獲得", since a version can show fewer items than the one before it.

The struct gains a third member, so the brace initialisers in the tests change. Elsewhere I have to add the versions source to the window, a note that explains where the earlier counts come from, and stacked log and version bars in the chart. The range choices need to span both sources' days, and the chart tests should read both bar sets instead of reaching into the first series.

In this test I'm adding a `fromVersions` column. The existing rows get zero and keep their texts. One new row pins a positive versions count on top of a gain. Another pins a gain together with a versions take-back, so I can check the sign handling in the suffix. The name and label must not depend on `fromVersions`, and the unchanged expectations in those rows confirm that.